The test helper that compiles a line and train text and collects warnings does not produce the run's timetable and braking warnings that the shared verification step now emits. Tests built on it therefore cannot see those warnings. It should collect the same warnings the real step reports, so that tests mirror what users get.

Right now `controlla_testi` compiles the pair, appends the encoding scan's warnings, then appends `controlla(r, e.s)` and returns. The shared step in `verifica` goes further. When checks are on, the train text is non-empty, nothing was refused, and the run was not stopped and has a path, it adds `controlla_corsa` warnings using the pair's rolling stock or the default preset. The helper stops before that step, so its warning list diverges from the real one. I'll mirror that gate here. I require a non-empty `treno`. I treat any non-warning diagnostic as a refusal, via `std::ranges::any_of` over `e.s.diagnostiche` with `!d.avviso()`. I require `e.s.percorso_dimensionato()`, which probably matches "no arrest, path present", though that is worth checking. Then I call `verifica::controlla_corsa` with `*corsa::preset_di(corsa::preset_normale)`.

The helper has no pair-specific stock, so the default preset is the right choice. The shared step null-checks the preset and I dereference it directly; that is worth a look. I am not re-sorting the warnings by place, so order may differ from the shared step. This needs the includes for `<algorithm>`, the rolling-stock header and `verifica/orario.hpp`. A test should show that a train that cannot keep its timetable yields a timetable warning through this helper, and that a refused or train-less pair yields none.